The randomized max-flow test builds a fresh graph for every problem, so reusing one graph through reset is only covered by a separate grid test of 18 problems, and that test checks each cut only with the verifier, never against Edmonds-Karp. The random graphs also never present their arcs in sorted tail order. I want the 10,000-seed random test to solve every problem on one reused graph, growing and shrinking between problems and sometimes reset without a solve. Large graphs should vary arc order and restart the scan counter, so reuse is checked against the reference.

Today `MatchesEdmondsKarpAndLeavesTheSmallestSourceSide` declares `Graph g` inside its loop, so each of the 10,000 seeds runs on a new graph. Reset is exercised only by `AResetGraphSolvesGridsWhateverTheOrderOfTheirArcs`. That test cycles six grid sizes over 18 problems and builds one 40×35×2 grid that is reset unsolved. It reverses or shuffles the arc list, and every third search starts from stamp `INT_MAX - 100`. It checks results only through `verify_solved`, and grid energies are a narrow family: no parallel arcs, no self-loops, no negative terminal updates. State that reset leaves behind, or chunk and slab reuse that breaks only on odd shapes, could get through it.

My plan is to move all of those behaviours into the random test and drop the grid test. One `Graph g` lives outside the loop and `g.reset()` runs before every problem. Since problem sizes jump between small graphs and the large one every 500th seed, the graph grows and shrinks from seed to seed. On `k % 7 == 3` I build the problem once without an rng, reset, then build again and solve. That covers a graph that was filled but never solved. The large cases now always start from `INT_MAX - 100`, which matches what the grid test did, while every 10th small case keeps `INT_MAX - 3`. That way a scan-counter wrap happens during the long searches and not only right at the start.

In `random_problem`, large problems get an `order` from `pick(0, 2)`. Order 0 keeps the shuffled arcs. Orders 1 and 2 `stable_sort` by ascending or descending `from`, which replaces the grid test's reversal: nodes then become active in either direction and arc pieces fill in tail order. A stable sort keeps duplicated parallel arcs in their relative order, so nothing is lost. I also simplify the hub choice. The shuffled `hubs` vector becomes `h * p.nodes / 11` for h from 1 to up to 10, which gives spread-out nodes without an extra shuffle; for the large node counts they are probably distinct. The full edge shuffle still runs before any sort, so hub arcs are spread across the list.

I also have to watch how the rng draws line up. For small problems the new code calls `pick` for the hub count or the order only when `large` is true. So small seeds should still draw exactly what they drew before, and only the large seeds change which graphs they produce. The `k % 7` build draws nothing from the rng, because `build` is called without one there. The printed base seed therefore still reproduces every case.

The header comments need rewording: the generator comment should mention arc slabs, hub lists spanning many arc pieces, and the three orders. The test comment should describe the shared graph, the build-and-reset-only step every 7th seed, and the restart rule for the large searches. Now that its coverage lives here, the grid test and `grid_problem` can go; whether anything else uses `grid_problem` still needs a quick check before I delete it.

The assertions stay as they are and now also cover reuse. The returned flow must equal `total_flow(g)`. `verify_solved` must certify a maximal flow equal to the Edmonds-Karp value. Every node's `what_segment` must match the reference smallest source side. Because the loop stops on the first failure and each iteration carries a `SCOPED_TRACE` with its seed, a failure caused by leftover state from the previous problem still names the seed that exposed it.